The channel strips draw log markers as many separate plot items. Every strip gets a dashed line item for each marker, and the top strip also gets a number label for each one. So the item count grows with markers times strips. A log with many markers fills the plot with thousands of small items, and every redraw, zoom or pan has to work through all of them.

Markers should look exactly as they do now: an orange dashed vertical line in each strip, with the marker number in the top strip. The cost of drawing them should stay small however many markers a log holds.

Today `RebuildStrips` calls `AddMarkerLines` for each strip. That function loops over `model_.Log().Markers` and creates one `QCPItemStraightLine` per marker. Each line is clipped to the strip's axis rect, with its x in time coordinates and its y as an axis-rect ratio from 0 to 1. When `numbered` is set, which is only for the first strip, it also creates a `QCPItemText` with the marker number: white on `kMarkerColour`, aligned top-left. That gives N·S lines plus N labels, each a full QCustomPlot item with its own positions. The plot walks all of them on every replot. This probably explains the slowness, and it may be why marker counts are being capped in the parser.

I'd rather have one item per strip that holds the marker times and numbers and paints every line, plus the numbers if it is the top strip, in a single draw pass. That item will be `LogMarkerLines`, built from the plot, the strip's axis rect, the log's markers and the numbered flag. It keeps the same colour, dash and label style. I considered reusing a graph or bars plottable for the lines. I'm not doing that because it would mix markers in with the channel data and its range handling. A dedicated item stays out of the way.

The new item has to clip to its strip, so lines outside the visible time range simply don't appear. When a log has no markers I won't create the item at all. `AddMarkerLines` leaves both the source and the header, and the marker colour constant moves out of this file. The test should check three things. First, that each strip has exactly one such item, and only the top one is numbered. Second, that the item reports the times 5 and 30. Third, that the rendered image has marker-coloured pixels down the 30 s column in both strips and none at 17.5 s.